On PyPy, pressing Ctrl-C, or any other signal with a Python handler, during a long interruptible fit on the main thread does nothing until the fit finishes. The handlers should run while the fit is still going, as they do on CPython, so users can interrupt it.

In run_interruptible, on the main thread, the cancellation poll briefly takes the lock back and calls PyErr_CheckSignals, cancelling when it reports nonzero. On CPython that call runs the pending Python signal handlers, so a KeyboardInterrupt is raised and the fit stops. On PyPy, PyErr_CheckSignals runs no handlers. They only run when the interpreter executes bytecode that checks for pending actions, such as a loop's backward jump. So the poll never sees an error, and the signal waits until the work returns.

I'll put this behind a run_signal_handlers function, declared in the header and defined in the thread-identity file. It calls PyErr_CheckSignals first, then on PyPy only calls a tiny compiled Python function whose loop forces the pending actions to run. The poll then becomes released.holding(run_signal_handlers). I find the probe once, in init_thread_identity, by importing __pypy__. On CPython that import fails, the error is cleared and no probe is kept, so behaviour there should stay as it is. If building the probe fails, the code also quietly falls back to PyErr_CheckSignals alone. A test on PyPy should send SIGINT during a long fit and expect KeyboardInterrupt before the fit completes. A handler that raises a custom exception should propagate that exception.